The shift length on the board is only a fixed default today. Users want to type a shift into its box as "HH:MM" and have the board use it. Empty, incomplete or impossible times must be refused, and so must "00:00", which would mark every lamp overdue. Other parts of the report also need to order sections the same way the board's section counts already do.

Today the board's section ordering lives in `sectionNumber`, inside the anonymous namespace, and only `CountBySection` uses it. It accepts a section only if `from_chars` consumes the whole text, and gives 0 for anything else, so non-numeric sections all share the same rank. Other code probably needs the same rank, for example wherever sections are listed. I make it public as `SectionOrder` and declare it in the header, rather than copy the logic. Copies would drift, and two lists that sort the same sections differently would look broken. `CountBySection` switches to the new name, and its behaviour stays the same.

For the shift box I add `ParseShiftSeconds`, which returns an optional count of seconds. The sort code gets an "h:mm" duration parser, but it accepts up to nine digits of hours and is private to that file. A box holding a shift needs a stricter form. The text must be exactly five characters, with a colon at position 2 and digits elsewhere. Hours can be at most 23 and minutes at most 59. "00:00" is rejected because a zero shift makes every lamp overdue. So "8:30", "24:00", "12:60", an empty box and stray letters all give nothing, and the caller keeps its current `shiftSeconds`. Tests should pin down that "08:30" gives 30600 seconds, which matches the default, and that "23:59" and "00:01" are accepted. They should also check each rejection above. For `SectionOrder`, they should check that "12" gives 12 and that "12a" and "" give 0.